When a window is invalidated, it only gets a window-update event. A window that has no handler for that event never redraws its content. Windows should fall back to standard behaviour and be asked to draw their content, bracketed by the usual update calls, so that plain windows repaint correctly.

Today QueueUpdate coalesces invalidations through updatePending and later sends a single kEventWindowUpdate to the window's event target. It ignores the result. If nothing claims the update, nothing is drawn, and the invalid region is probably never cleared either. The standard window handler is expected to handle an unclaimed update by calling BeginUpdate, sending kEventWindowDrawContent, and then calling EndUpdate. I want the same fallback here.

I'll check the return value of SendEventToEventTarget. Only eventNotHandledErr triggers the fallback, so a handler that takes the update keeps full control. The update handler could close the window, so before falling back I re-check LiveWin(w) and skip all drawing on a dead window. The draw event is sent inside BeginUpdate/EndUpdate so its drawing is clipped to the update region. I still need to confirm that BeginUpdate and EndUpdate are safe when the draw handler itself closes the window.

Tests should pin down three things. First, an unhandled update produces exactly one draw-content event. Second, a handled update produces none. Third, a window closed inside the update handler does not crash and gets no draw.